Spoken clock times in Swahili come out wrong. Swahili counts the hours from six in the morning, not from midnight, and names the part of the day. Both the region's 12-hour time format and a typed time should be read that way, without the seconds.

The HoursAndSeconds test already checks CLDR-driven spoken times for Basque: the hour, minutes and seconds, plus a typed time after the pattern. Swahili needs different handling. "Saa" hours are offset by six from the clock hour, so 15:30 becomes "saa tisa" (nine) and 0:05 becomes "saa sita" (six). A half past becomes "na nusu", and the day part comes from the time of day: "mchana" in the afternoon and "usiku" at night. Seconds are dropped even when the source includes them.

The input that matters is the sw_KE locale's own 12-hour format, which comes with an "alasiri" marker. I should not speak that marker word, and I should not use it to recompute the hour. The hour comes from the 24-hour value, shifted by six, and the marker word comes from the Swahili part-of-day names. Midnight needs a close look, because the shifted hour wraps to six. The test case pins both paths: the <ttttt> format at 15:30:07, and a typed 0:05.